The main window class still does all the work of the file tree itself. It finds the tree node for a file number, holds the group and PLU nodes, and reacts when the selected node changes. All of that sits next to table editing, menus and everything else the window owns, so the class keeps growing and the tree's behaviour is hard to reason about on its own. I want the tree's behaviour owned by its own part of the main window, and the tests should reach it there. The user-visible behaviour must stay exactly as it is.

Today the table-editing tests drive the tree through methods on the form. `form->FileNode(n)` returns the `QTreeWidgetItem` for file n, or null when that file has no node. `form->FileTreeChange(item)` shows that node's file, which in turn sets `form->CurrentFile` and the enabled state of actions such as `VlozitMenu`. The fixture's setup opens file 3 this way, processes events and clears `Modified`. Several tests switch to files 6 and 16, to a system table or to a read-only report in the same way. Other suites use the same calls, plus `Group1Node`, `Group2Node` and `PluNode`.

The reason for the change is that the form's table-view source carries a lot of tree machinery. There is a node role constant, a variant-based node list, and the construction of the popup menus, all beside unrelated commands. I am moving the tree navigation into a navigator object, included from `mainwindow/table/FileTreeNavigator.h`, and exposing it as `form->FileTree()`. Page registration moves the same way, behind `form->FileView()`. Callers then write `form->FileTree().FileNode(n)` and `form->FileTree().FileTreeChange(...)`.

I could keep thin forwarding methods on `TMainForm` so that no test has to change. That would leave the window's public surface as wide as before and defeat the purpose. Two ways in would also invite drift between them. So I am removing the old methods and updating every caller. In this file that means the setup, the copy-and-paste focus test, the system-table insert warning, the receive/send button test, the Enter-in-tree test, both clerk-dialog tests and the hint-panel test. The settings, sys-flag and table-display suites need the same rewrite, including the group and PLU node accessors and the move of `AddPanelPage`, `AddFilePage` and `AddResetPage` onto the file view.

Some edge cases must survive the move:
- `FileNode` must still return null for a file that has no node. The loops that search for an editable system table or a non-editable, non-reset report use that null as a filter, and `ASSERT_NE(FileNode(16), nullptr)` relies on it too.
- The tree widget must keep its object name "FileTree", because tests still find it with `findChild` and call `setCurrentItem` on the navigator's nodes. Selecting through the widget and calling `FileTreeChange` directly must lead to the same result.
- In the sys-flag suite, file 26 must still come directly after file 6 under the same group.

`CurrentFile`, `GetSoubor`, `OpenSet` and `TableEditor` stay on the form. Only the tree-facing calls change in these tests, so their assertions can stay as they are. Beyond the tests, the form's header and the view source need the navigator as a member, built in `CreateTableView`. Whatever inside the form used the old node list must now go through the navigator, and that wiring still needs a careful look.

The tests should pin down that behaviour is unchanged. After `FileTree().FileTreeChange(FileNode(n))`, `CurrentFile` must be file n, with the insert action disabled on a system table. A read-only report must enable receive but not send. The clerk dialog must still write cells six to eight. Enter in the tree must hand focus to the grid. The hint panel must still appear over the currency column of file 16. Because these assertions are unchanged, passing them is good evidence that the move kept behaviour intact.